The random-use test breaks when an undo or redo is played while a name is still open in its edit box. A real user would click a list first, and leaving the edit box keeps the name as a history step of its own. The test moves focus only inside the shortcut path, after it has already pictured the library. So that extra step is never recorded. The undo stack the test keeps then disagrees with the real history, or a "nothing to undo" step wrongly seems to change the library. The test's model must account for that step before the undo runs.

Today the main loop pictures the library and reads `libraryHistory.keptStepCount` before each random action. Afterwards it calls `FollowKeptSteps` only when the action was not an undo or redo, because `UndoOrRedo` keeps its own `undoPictures` and `redoPictures` up to date. In the keyboard path, `RunHistoryCommand` picks the track or playlist list view and calls `SetFocus` on it, then sends Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. In the Edit-menu path it does not touch focus at all.

The trouble is the order. If a rename is open, moving focus away commits the name as a kept step. That happens after `UndoOrRedo` has already taken its `before` picture and checked whether `from` is empty. The commit then looks like part of the undo. Worse, when there was nothing to undo, the "a step with nothing to take changed the library" check fails even though the program behaved correctly. The kept step is never pushed onto `undoPictures` either, because the loop skips `FollowKeptSteps` for history actions. So `CheckHistoryAgrees` drifts from the real history.

I want `UndoOrRedo` to do what a user would do. First it moves focus to one of the two lists and pumps messages so any open name is committed. Then it follows the steps kept so far, starting from the picture the loop took before the action. Only after that does it look at the stacks and picture `before`. For that, the loop's start picture and kept count have to be reachable from `UndoOrRedo`, so I turn them into file-level `actionStartPicture` and `actionStartKeptSteps`. The loop fills them each step and still follows them itself when no history action was played. `RunHistoryCommand` then takes the already-focused list as a parameter instead of choosing and focusing one itself. Otherwise focus would change a second time after the picture was taken. I could have recomputed the kept count inside `UndoOrRedo`, but the start picture is needed to record what a committed name replaced, and only the loop has it.

Some edge cases. The menu path now also gets the focus change first, which is harmless and matches a click on the menu after leaving the edit box. When no name is open, `FollowKeptSteps` should find no new kept steps and probably leaves the stacks alone. `possible` has to be read after following the steps, so that an undo with an empty stack but a freshly committed name counts as possible. The start picture is moved from inside `UndoOrRedo`, but the loop does not use it again that step, because `historyActionPlayed` is true.

A test should pin down this sequence: open a rename, type a new name, then undo. The name should be kept as one step, and the undo should take that step back. `CheckHistoryAgrees` should stay quiet, and the "nothing to take" failure should not appear.